Dense line series repaint slowly. With many samples per pixel column, panning and zooming lag for three reasons. Each solid segment is stroked in its own call. Antialiasing stays on for views holding up to eight samples per column, where it costs several times the drawing and no longer shows. Every visible point is read back from the sample table. The series also switches antialiasing on or off by itself, ignoring the plot's antialiasing settings for plottables. Dense views should repaint fast and look the same, and the plot's antialiasing choice should be respected.

Right now `viewPoints` asks the overview for visible rows through `visibleRows`. For each row it reads `line->table[r]`, converts `idopont` with `chartKey` and maps the result to pixels. It keeps `m_smooth` true while the view holds at most `columns.width * 8` rows. `applyDefaultAntialiasingHint` then sets the painter's antialiasing straight from `m_smooth`, so the plot's own antialiasing settings never get a say. In `drawPolyline`, solid lines on the fast-polylines path are drawn one `drawLine` per segment, which avoids the stroker's blow-up on one long wide polyline. That still costs one painter call per segment.

The cost in a dense view has three parts. The first is the per-row table reads. The second is antialiasing that smooths many segments per column for no visible gain. The third is the per-segment calls. The overview is being reworked to hand back points, a key and a value, that it stores itself. `viewPoints` can then read `p.key` and `p.value` directly and keep `m_points` instead of `m_rows`. `getKeyRange` also no longer needs the table for `keyRange`. I'll drop the smoothing threshold to one sample per pixel column. Past that point antialiasing is invisible. I'll route the hint through `applyAntialiasingHint(painter, m_smooth, QCP::aePlottables)`, so the plot's antialiasing settings for plottables can still override the series' own choice.

For drawing, I keep the same eligibility test for segments: phFastPolylines set, a solid pen, and neither vectorized nor no-caching mode. Dashes still need the polyline so their pattern runs on. Within that path I collect every segment into one `QVector<QLineF>` and issue a single `drawLines` at the end. That keeps the per-segment stroking benefit and removes the call overhead. I could have reverted to `drawPolyline` for everything, but that brings back the stroker cost the old comment warns about.

When antialiasing is off, I can go further. QCustomPlot snaps points to whole pixels in that case. So I round every point with `toPoint()`, and the points sharing a pixel column collapse into one vertical line from their top to their bottom. If the previous column is adjacent, meaning its x is at most one pixel left, the step in from that column's last point just widens this vertical span. Only jumps across several columns remain as slanted lines from the previous column's last point. Some cases need care. A column with a single point and no adjacent predecessor adds no vertical line. The first column of a run has no previous point. NaN breaks still end a run, and `previous` must never link across them. A run of one point draws nothing, just as before. With antialiasing on, the points stay fractional and go segment by segment into the same vector.

Other pieces have to move with this. The overview header has to document the new Point output and `visiblePoints`. The series header comment needs to describe the new smoothing rule. Its member becomes a vector of points. The slow reference in the overview tests has to produce points too: first and last per column, plus lowest and highest where they reach beyond those.

Tests should pin `visiblePoints` against that slow reference across table layouts, including gaps and rows before and after the view. On the drawing side, the column merging without antialiasing should produce the same pixels as drawing each rounded segment: vertical spans in adjacent columns, slanted lines only across gaps wider than one pixel, and breaks at NaN. It is also worth checking that a dashed pen still takes the polyline path, and that a plot which disables antialiasing for plottables keeps it off even in sparse views.